The Bode plotter window stays on top of everything. Today its dialogs (frequency step, wait time, auto-scale notice, the note window and both colour dialogs) can end up hidden behind it. A click on the plot is enough to bury the dialog the user is working in. Every window the plotter opens should be owned by it, so that the window system always keeps the window above the plotter. Each dialog should also open where it was placed, not be moved. Otherwise users lose track of dialogs they still need to answer.

The plotter is a stay-on-top form, and its dialogs are separate forms that it shows from menu items, from a right-click on plotImage, or as modal colour pickers. Whether a dialog stays above the plotter depends on the window system knowing that the plotter owns it. On the Qt side that probably means the dialog is a real Qt::Dialog whose transient parent is the plotter's window, with the stay-on-top hint kept. A plain Qt::Window does not honour its owner. The backend's SetCentredOn looks like the place where ownership is expressed. So each dialog the plotter opens should be tied to bodeWindow that way before it is shown, and the backend should turn an owned window into a dialog above a stay-on-top owner.

The catch is that "centred on" suggests the dialog gets moved. These dialogs have places of their own, and the user expects them to reappear there. The backend has to keep an owned dialog's existing bounds, and I should not reposition them on the plotter. I prefer using ownership over raising each dialog after every click on the plot. Raising would be fragile and platform-dependent, while ownership lets the window system do the work. The modal colour dialogs need the same treatment as the modeless ones, and the note window opened by a right-click counts too.

One table-driven test in the Bode options suite should cover all six dialogs. For each one it records BoundsRect, opens the dialog the way a user would, and then checks that CentredOn() is bodeWindow and that the bounds are unchanged. The modal colour dialogs need queued Escape answers, and AllAnswersUsed confirms they really opened. Adding the functional header lets the test hold the opening actions. A backend test should pin the Qt dialog type, the stay-on-top flag, the transient parent and the kept bounds.